The basic cascade in ZELOrvelFilter processes each stereo sample by running every stage's scalar left and right paths separately, and it pays for per-sample coefficient handling even after the coefficients have stopped gliding. That per-sample cost adds up when several stages are cascaded. The wanted outcome: the basic path does less work per sample, especially once coefficients have settled. Output must stay the same as it is now, sample for sample, and a glide must still be followed exactly.

Today runBasic loops over samples and, for each one, calls processSample on every used stage with the left and right floats. That keeps the stages' recursions overlapping, but each channel runs its own scalar kernel. Every stage also runs its per-sample step, probably with the coefficient tick inside, even when nothing is gliding. Coefficients, states and stage objects are reached through mBasicStages on every sample, and the compiler likely cannot keep them in registers.

My plan is to split the block into two phases. While any stage reports needsTick, I run the stage's processStereo on a packed pair of doubles loaded from left and right, so each stage updates before it runs. I round to float between stages so each lane matches what the scalar code computes now. Once no stage needs a tick, I copy each stage's coefficients and stereo kernel into local arrays and run the rest of the block on those locals. At the end I write the kernels back so the filter state carries over. The ticking test runs every sample only during the glide phase. Checking for settling once per block would be cheaper, but it would process some gliding samples with stale coefficients and break bit-exactness. If the whole block glides, the function returns early with nothing to copy back.

The morph filter and the loop-filter helper move to the same stereo SIMD kernel interface, so the stage type's processStereo, processFirstStage and getStereoKernel need to exist and match. A test should check that output is bit-identical to the old per-channel path across blocks where a glide ends mid-block, and that state continues correctly into the next block.